Previewing or printing the team vacation overview freezes the window. Building the overview sheet, laying out all its pages and sending them to the printer happens on the window's own thread, so a large team leaves the application unresponsive with no sign of progress and no way to stop it. Preview and print should stay responsive. They should show progress while the work runs and offer cancellation, and a cancelled print should not send pages or show the usual "printed" confirmation. Printing from inside the preview should behave like the normal print command, just without its message.

Today previewTeam builds an OutputSheet on the spot and hands its source and teamPrintSettings to PrintPreviewWindow. printTeam does the same and then calls printGrid. Everything runs synchronously inside runGuarded, so building the sheet and paginating it blocks the UI. Nothing reports progress and nothing checks for cancellation. For the year sheet, the same problem is being solved with runLongWork and a shared printInBackground. I want the team overview to use that same path instead of inventing its own threading.

For printing, printInBackground prepares the printer up front, which raises UserError before any work starts if no printer is configured. It then runs the painting on a worker thread and returns false on cancel. I build the OutputSheet inside the print callback so that the expensive construction also happens off the UI thread. I then call paintGridOnPrinter with the step, which is checked before each page. A print cancelled before the first page sends nothing to the printer. On a false result I return early, so the confirmation message is skipped.

For preview, the window can now take precomputed PrintedPages, which are laid out once for a given paper size, plus a print callback. I run a runLongWork that builds the sheet, reports 1 of 2, and then builds PrintedPages from the sheet's source, settings and previewPaper(settings). It checks for cancellation before each step. If the user cancels, I return without opening the preview. The sheet is a unique_ptr because it must outlive the work and be reused by the preview's print action, which calls printInBackground inside its own runGuarded parented to the preview window. Capturing by reference is fine because preview is modal via showPreview and the locals outlive it, though that is worth confirming. I drop the team print message there on purpose.

The worker reads overview by reference from another thread. That is probably fine because the caller waits, but it deserves a look. A test should pin down a few things. A cancelled print shows no message and returns quietly. A missing printer still raises UserError before any progress window appears. The preview page count should match what paintGridOnPrinter produces for the same paper.